The sort grid's public interface still reads like a foreign toolkit dropped into a Qt codebase. Types carry a T or E prefix (TSortGrid, TMyCustomGrid, EInvalidGridOperation), and getters are PascalCase (RowCount(), Cells(), SortOptions()). The setters are already Qt-style (setRowCount, setCells). Every call site mixes the two conventions, which makes the code harder to read and to search.

I want the grid, its string views, options and exception to follow ordinary Qt naming, with getters like rowCount() and cells() paired with the existing setters. Behaviour must stay exactly as it is.

Today the grid family uses prefixed type names and capitalised accessors. A test builds a TSortGrid and asks for RowCount(), Cells(c, r) and SortOptions()->CanSort(). It reaches row and column views through Rows(i) and Cols(i), calls Assign, Add, Clear, Insert and Delete on them, and catches EInvalidGridOperation. The setters already have Qt-style names, such as setRowCount, setColCount, setCells, setModified and setFixedCols. So each getter/setter pair is spelled in two conventions, and the same lines of code switch between them. Nothing is broken functionally. The need is consistency.

I'm going to rename rather than add aliases. Keeping TSortGrid as a typedef, or keeping both RowCount() and rowCount(), would leave two names for everything and invite new code to keep using the old ones. The classes become SortGrid, StringGrid and GridBase. The options type becomes GridOptions, the font list becomes FontList, the view class becomes GridRowStrings, and the exception becomes InvalidGridOperation. Getters become lower camelCase: colCount, fixedRows, defaultColWidth, sortOptions()->sortStyle(), modified, selectedRows, anchorRows, colFormats, colWidths, nowUpdating. beginUpdate and endUpdate follow, along with moveColumn, userSettings, cellRect, gotoCell, hiddenCount and isRowEmpty. The format struct's Active field becomes active. The showMessage hook is lowercased as well. The OnModified, OnSizeChanged, OnRowSelected and OnBeginUpdate callback members keep their names.

A few names can't simply be lowercased. Delete on a view would become the keyword delete, so it becomes removeAt, which matches QList. Rows(i) and Cols(i) lowercased would read like row and column indices, so they become rowStrings and colStrings. That also frees the plain words. The cursor accessors Row() and Col() become currentRow() and currentCol(), so they don't look like the view accessors or like index helpers. Inside the view class, the Col and RowOf helpers become col and rowOf. Free helpers follow the same rule: MoveEntry, ResizeBy, IsNavigationKey, ComboListPlace, GridImage, and the test helpers FillGrid and DataColumn.

Behaviour has to stay identical, and a few details must come through intact. The exception text "Cannot insert or delete rows from grid" stays the same, because a test compares e.what() against it. The "Rowsize too small" message stays too. The view's count still reports colCount for a row view and rowCount for a column view, so a cell just past the last column stays invisible to the view. The update bracket is still a flag rather than a counter: a single endUpdate after two beginUpdate calls closes it and restores updateOnSizeChange. The callback signatures change only in their parameter types, for example a SortGrid pointer and a GridBase pointer for the begin-update event.

Beyond the grid sources and the test helpers, every caller of these names has to move in the same step. That includes the editor option guard that toggles goAlwaysShowEditor, the row-selection tests, and whatever application code embeds the grid. I still need to search the rest of the project for the old spellings, including QVERIFY_THROWS_EXCEPTION sites that name the exception type.

The model tests are the check that nothing moved. They should keep asserting the same values under the new names. Those values are the defaults (5×5, fixedRows 1, column width 64 and row height 24, selection "1"), text surviving a shrink and regrow, and row-view assignment leaving column 5 untouched. They also include refusal of insert and removeAt on views, suppression of size events inside the bracket, the (5,5),(5,8) size-change sequence, and clear() resetting to two rows with the header kept. moveColumn carrying widths and formats along should also still hold. If every one of these passes unchanged in value, the rename is purely cosmetic, as intended.